When corvane-fx overwrites an existing output file, the new file does not keep the old one's permissions or ownership. A file someone had made private, group-readable or read-only comes back with the usual new-file mode. When root runs the tool, root also ends up owning the file. Replacing a file should keep its mode, read-only included, and under root its owner and group, so the people who could read it before still can.

TemporaryOutput writes into a temporary file in the target's folder. At Commit it renames that file over the target. The rename puts a new inode in place, so the result carries the temporary file's creation mode and the process's uid and gid, and whatever was set on the old file is lost. The fix belongs in Commit, just before the rename. There I stat the target, and only if it is a regular file do I copy its mode bits (masked with 07777) onto the temporary file. When geteuid() is 0, I first chown the temporary file to the target's uid and gid, because chown can drop set-id bits and the chmod has to come after it. I set the bits this late, not at Create, for two reasons: a 0444 mode would otherwise block our own writes, and this way we copy the target as it stands at the moment of replacement. If chown or chmod fails, I Discard and report an error that names the target and the reason, with an HRESULT mapped through FromErrno.

The test loops over modes 0600, 0640 and 0444. For each, it writes an older file, chmods it, and when running as root chowns it to 65534. Then it creates, writes and commits a new file, and checks the mode, the uid and gid under root, and the new contents. It unlinks the file between rounds so each mode starts clean.